Downloads through the kernel's file-to-socket copy should move data in large calls, the way a blocking sendfile would. A stop request must still end them promptly, whether the client keeps up, reads slowly, or stops reading. Progress and activity must keep updating.

Today SendFileEx cuts the file into fixed 131072-byte pieces, and SendFileRange loops until each whole piece is out. That means many small calls at full speed. The stop is only seen inside the wait for socket room, and a client that keeps up never fills the socket, so that wait is probably never reached. I'd rather have one call that sends whatever the socket takes, capped by kSendFilePieceBytes, than tune the piece size. I raise the cap to 8 MiB and rename the function to SendFileSome. It checks the stop before calling, returns 0 for a zero count, and returns the bytes sent on the first positive result. SendFileEx then advances by sent.Value() instead of the requested size.

The progress test can no longer expect the first report at a fixed piece end. It should only require a first report above the offset and at most the size. I also want a case just past one call's cap, and a test where a stop cancels a 64 MiB download, in both the sendfile and block paths, with a reader that stops and with a slow one.